In the shared report viewer window, the Print and More buttons sit over the top of the viewer and can hide part of a page. Also, pressing Enter in the viewer's page or find box can press Print. Pages should never lie under those buttons, and Enter should only do that box's own job.

Right now the CRViewer lays out a fixed-height toolbar and then the splitter holding the group tree and the scroll area. frmReportViewerShared lowers the viewer and raises cmdPrint and cmdMore over it, so whatever the viewer draws at that height can sit under the buttons. I want the viewer to keep filling the window, so the buttons stay where they are. I will add setReservedTop to the viewer header, backed by an m_room spacer of zero height placed under the toolbar. The window asks for room down to the lower of the two buttons' bottoms plus a small margin. I am not shrinking or moving the viewer's geometry, because the window places its controls by twips over the viewer. Both the page area and the tree have to begin below the buttons.

Enter has a second cause. The line edits' returnPressed does its work, but the key still reaches the dialog and presses the default button. I will filter Return and Enter on m_pageBox and m_findBox in eventFilter. The page-jump logic moves into goToTypedPage. On the window side, cmdPrint and cmdMore stop being auto-default. The tests should check Return and keypad Enter in both boxes: no print happens, the window stays open, the page changes, and highlights appear only after a find. They should also check, with and without the tree, that neither area intersects either button.